When SigRound cannot get its digits from ScaledDigits, it falls back to ExponentDigits, which tries ScaledDigits again before reaching to_chars. That second attempt repeats work that has already failed, and it hides which path SigRound actually depends on. The fallback should go straight to the precision-based to_chars route, while ExponentDigits keeps its current results for its own callers. FixedText and ExponentText also repeat a zero-sign check that their callers or early returns already cover. Output must stay exactly the same, including for zero, negative values and one-digit rounding.

ExponentDigits does two jobs. For a nonzero ax it first tries ScaledDigits; on success it writes the scaled integer with PutDigits, moves the first digit ahead of a '.', and returns true. Otherwise it formats with std::to_chars in scientific form at precision n - 1, finds the 'e', reads the exponent, and reports a possible tie through ExactDecimals and TiePossible. SigRound already calls ScaledDigits itself and only takes the else branch when that fails. In that branch it still calls ExponentDigits, so for a nonzero value ScaledDigits runs a second time on the same input and fails the same way before the to_chars path is reached. I should confirm that SigRound's own call uses the same ax and n, but that is how the branch reads.

I'll split the to_chars half into its own function, PrecisionDigits, with the same signature and the same tie result. ExponentDigits becomes a front end: when ax is zero or ScaledDigits fails, it returns PrecisionDigits; otherwise it writes the scaled digits as before. SigRound's fallback calls PrecisionDigits directly. I considered adding a flag to ExponentDigits to skip the scaled attempt, but a flag only to turn off half a function is harder to read than two functions that each do one thing, and PrecisionDigits names exactly the path SigRound depends on.

Zero and n = 1 are the edge cases. Zero never went through ScaledDigits before, because of the ax != 0 guard, and the new early return keeps it on the to_chars path, where the final check still returns true for ax == 0. SigRound's comment says n = 1 may leave no point, and to_chars at precision 0 writes no '.', so the new function's comment should say that. The loop that scans back from r.ptr - 3 for 'e' stays as it is. ExponentDigits itself still documents n from 2 to 18.

FixedText returns ZeroText early when d.Zero(), so the later `negative && !d.Zero()` test in that function can only ever equal `negative`. I'll drop the local `minus` and use `negative` for both the size and the sign. ExponentText is less clear-cut: it has no early return for zero, so dropping `!d.Zero()` there relies on callers never passing negative as true with a zero magnitude. The new comment says FloatText passes it that way. That still needs a check of FloatText and of every other caller of ExponentText before I rely on it. If some caller can pass a zero with negative set, this would start printing "-0" in exponent form, and the check should stay.

Nothing else should need to change beyond callers of ExponentDigits, and their results should not move. ExponentForm and the code that builds the exponent text get the same digits, end and exponent as before. Since PrecisionDigits is new, nothing else calls it yet.

Tests should show the output is unchanged. For SigRound, I want values that ScaledDigits rejects, which by the comment are integers from 2^74 on and the few ScaledByFive leaves in doubt, plus zero and n = 1, checking the digit count and the false return when a tie is possible. For ExponentDigits, I want ordinary values, zero, and large integers from 2^74 on. For the sign, FixedText and ExponentText should format negative zero, tiny negatives that round to zero, and ordinary negatives, so a stray "-0" cannot appear in either form.